In the journal window, the "Добавить" and "Изменить" buttons do nothing when clicked. Users need them to open the shift-entry dialog: "Добавить" should open it for a new entry and "Изменить" for the current entry. Otherwise entries cannot be created or changed from the journal.

In buildBottomRow the journal's buttons are created, but only delete, accept, refresh and probably exit are connected. The add and edit buttons have no connection, so they are dead. The entry dialog now exists with prepareToAdd, prepareToEdit and prepareToView, and the window has the slots addEntry, editEntry and viewEntry, with editEntry and viewEntry routed through a private showEntry helper that takes the prepare step; prepareToAdd returns void and does not fit that helper's bool-returning parameter. The missing piece is the signal wiring. I connect clicked to the slots, next to the other connections, so the button row stays the one place where the window reacts to button presses. viewEntry probably belongs on a grid double-click, so I leave it out here.

On the behaviour behind the slots: prepareToEdit returns false when the journal is empty or the current entry is accepted. In that case showEntry should not show the dialog. After the dialog closes, the journal should re-read its query. entryDialog starts as nullptr and has to be set by the composition root, which still needs a look. A test should check that clicking "Изменить" on an accepted entry opens nothing, and that "Добавить" opens the dialog in add mode.